Today a finished transit run, show-all sequence or search only lands in the output pane as report text. Users cannot take the tables it produced out of the program in structured form for another tool. Add an Export… button to the main window's bottom button row. It should offer the tables of the most recent run and appear only when there is something to export.

Right now the main window's scan path, HandToScan, runs the scan and writes the report. The window keeps nothing of the run's tables once the text is in the pane, so there is nothing to hand out. I want the form to hold an ExportedRuns value that each run feeds through KeepForExport. HandToScan knows whether it is a search from its moveStartBack argument, so I pass !moveStartBack. The store is kept per command, so a show-all sequence gathers its runs together. Export code such as cmdExport_Click, ExportBirth and the button's visibility goes in its own FrmMainExport.cpp, the same way the all-transits mode lives apart. That keeps the header to declarations, apart from the one-line LastExport accessor. LastExport exposes the store read-only so tests can check what was kept.

The button takes the slot of the hidden Software button. It has to join the Form_Resize loop that aligns the bottom row, get placed in PlaceAll and be bound in BindHandlers. UpdateExportButton runs from the constructor and from ShowOutputControls, so the button stays hidden at start-up and follows run state. Exports are time-stamped, so Platform gains CurrentUtcSeconds with a system-clock default, and the fake platform pins it. A test should check three things: the button is hidden before any run, a run or an aborted run leaves the right table in LastExport, and a search is marked as a search.